The bridge test rig can only use the Kamailio registrar as its PBX. Some tests need a scripted sipp scenario playing the PBX instead. The channel's PBX checker expects the PBX to accept TCP on its port, but sipp only listens on UDP, so the channel would treat that PBX as unreachable. The test support code needs a way to hold open a loopback TCP listener on a chosen port, closed by the caller.

The test support code can already open an outbound loopback TCP connection (ConnectLocalTcp) and probe whether a port accepts connections (LocalTcpAccepts). ConnectLocalTcp builds its 127.0.0.1 sockaddr_in inline. For the sipp-as-PBX path in BridgeRig, I need the opposite: a socket bound to 127.0.0.1 on sipp's port and listening, so the channel's PBX checker succeeds while sipp handles the SIP traffic over UDP. The rig keeps the returned descriptor and closes it in its destructor. It fails the start if the function returns -1.

I'll move the loopback address setup into a small helper in an anonymous namespace so the connect and listen paths share it, and make the address const while I'm there. The new function creates a CLOEXEC stream socket, then binds it and listens with a backlog of 16. On any failure it closes the socket and returns -1, the same way ConnectLocalTcp does. I won't accept connections at all. The checker only needs its connect to complete, and the kernel's backlog handles that. Binding TCP to a port that sipp holds on UDP should normally work, since the two are separate namespaces. A test should pin down that LocalTcpAccepts reports true while the returned fd is open.